The access unit assembler only decides whether a later slice segment fits on the current picture, and it gives an access unit's slice segments nothing more than a yes or no. It cannot tell a slice segment cut off its picture from one whose picture's first slice segment was lost. It also misses two other cases: a first slice segment whose header is broken, and a parameter set that changes, in the middle of a picture, a set that picture uses. The assembler should mark how each slice segment is left out and flag such parameter sets, so that downstream handling can treat each case correctly.

Today completePendingUnit decides inline. Parameter sets under kLargestParameterSetBytes go to pictures_.noteParameterSet, and a first slice segment calls pictures_.beginPicture. A later slice segment is checked with pictures_.goesOnPicture only while rule_.holdsPictureStart(). The slice checks copy up to kSliceHeadBytes into a fresh vector, and a parameter set is copied whole. The single bool that comes back feeds rule_.take, and the unit itself records nothing. As a result, a slice segment with no picture open, or one whose picture was lost, cannot be told apart from one that simply does not fit.

I am moving that logic into placeUnit and placeLaterSlice, built on a SlicePlacement member. beginPicture returns a SliceLeftOut for the unit, OfLostPicture when its header is invalid. A later slice segment gets a fit, and a left-out kind derived from that fit. The access unit cut off a picture keeps its kind in cutOffKind_, so the other slice segments of that access unit are left out the same way. A changed parameter set seen while the picture is being read is remembered in changedParameterSet_, by unit index. It is flagged only if a later slice segment reports ParameterSetChanged, and it is cleared when a new picture begins. heldPrefix reuses prefixBytes_ rather than building a vector on every read. The header reading now grows rather than stopping at a fixed number of bytes, so a prefix type replaces the fixed slice.

clear() and finish() must reset the new state. A test should check four things: a broken first slice segment marks its followers OfLostPicture; a slice segment that does not fit is CutOffItsPicture and its access-unit siblings get the same mark; one from another picture is OfLostPicture; and a parameter set between slice segments is flagged only once a later slice segment confirms it.